The opening comment of the flag-picture decoding header is wrapped at uneven points. Its first line runs past the width the rest of the file keeps. The wording is fine, but it should be rewrapped to a consistent line width so the header reads cleanly and matches the project's comment style.

The header comment describes what the file provides: a still picture or the frames of an animated GIF, cut out by the block walk in controls/GifBlocks.h and clipped to the logical screen. It also describes the bounds that refuse an oversized file before decoding starts. The text is correct, but the first line is packed too far and runs longer than the lines that follow. That probably exceeds the column limit used elsewhere. I keep every word and only move the break points. The references to controls/AnimatedPicture.h and controls/GifBlocks.h each open a line, and no parenthetical is split across lines.

Nothing else in the file changes. The thread note, the pragma and all code stay as they are, so behaviour is unaffected and no test is needed. The only check worth making is that the rewrapped lines now stay within the same width as the comments below them.